The SENSOR table's column names are written out separately in several places: the remote column description, the insert statement and the configuration loader. Nothing keeps these copies in step. Decimal limits are also read inconsistently. The configuration loader uses the machine's locale. The sensor table assumes ".". The remote methods pick a separator from the local info code "0416". The same text can therefore be accepted in one path and rejected, or misread, in another. I want one list of SENSOR column names that every place uses, and one way of reading decimal text.

Right now `ColunasSensor()` hard-codes all eleven names with their types. `SENSOR` is a required integer. `NOMESENSOR` is text of 255. The four temperature and humidity limits are decimals of 15. Then come `IP`, `PORTA`, `TESTAR`, `RESULTADO`, and `STATUS` as text of 1. The sensor table keeps its own literal INSERT over the same names, and the configuration loader reads them by string key. Decimals go through three routes. `SeparadorDecimalServico` chooses ',' when `LerInfoLocal(1)` is "0416", and `NormalizarDecimal` with `LerDecimal` then parses with pt_BR or C and rejects group separators. The loader's `Limite` uses a default `QLocale`. The table's `Decimal` calls `toDouble` and assumes ".". These disagree, which is the real bug.

I'll make `ColunasSensor::Nomes()` the single source of the names. Here I'll pair it with a table that holds only type, size and required flag, in the table's order, and build the `TColunaRemota` list from the two. I could keep the named entries and just check them against `Nomes()`. That would still leave two spellings of every name, so I'd rather remove them. The insert statement can be joined from the same list.

For decimals, I'll stop handing out a separator character and a parse function. Instead, `LocalDecimalServico()` will return the locale itself: pt_BR when the code is "0416", C otherwise. The callers can then normalise the separator from `decimalPoint()` and parse through a shared reader. `NormalizarDecimal` and `LerDecimal` go away, and so does `SeparadorDecimalServico`. `StatusModuloRemoto` leaves this file as well. It is the only reason for including `IServicoRemoto.h`, so I can swap that include for the column-name header. I also need `<iterator>` for `std::size`.

The fragile spot is the pairing. A `static_assert` can pin the format table at eleven entries, but the loop runs over `nomes.size()` and indexes the table. If `Nomes()` ever grows, it reads past the array. I want a test that asserts `Nomes()` has exactly eleven entries, and I'll consider a runtime check inside the loop too. The order also matters, because the types are matched by position. A test should compare the built list field by field with what the function returns today.

Other work follows from this. The header must drop the removed declarations. Every caller of the removed functions has to move to the locale-based path. That includes the sensor-writing method, which must still throw a readable message that shows the normalised text. The status-module method will need the status text built somewhere else. I still need to check whether the shared decimal reader keeps the old rejection of group separators. If it doesn't, "1.234" would parse under pt_BR where it used to fail. Empty limits should still read as 0 when loading.

Tests should cover several things. The eleven columns should come back with the same names, types, sizes and required flags as before. `LocalDecimalServico()` should follow the "0416" code. The generated INSERT text should equal the old literal. A limit written with either separator should load to the same value through both the configuration loader and the remote write path.